Several test files each build their own hostile inputs. Each writes bytes to a temporary file, makes a named pipe, a folder or a link to a pipe, and falls back to a bare system path such as /proc/self/mem. The copies have drifted apart. Some ignore a failed open or write, and some call mkfifo directly. The wanted outcome is one shared way to produce these inputs. A failure to set one up should stop the test instead of being silently tested against the wrong thing.

In the open-while-reading test, Rig::write opens a QFile and writes without checking the result, so a failed write still returns a path. eventLoopKeepsRunning picks its path by hand. It uses the row's name when there are no bytes, writes the file otherwise, and calls ::mkfifo directly for the "pipe" row. That needs sys/stat.h here. The picture-load and photo tests repeat the same work in their own forms. The picture-load test has its own writeFile, which does check the result. Each of them also calls mkfifo and mkdir.

I will move this work into the hostile-files support code beside the existing generators. One helper writes the bytes into a folder and returns an empty string when the open or write fails. A second takes a kind string. "named pipe", "folder" and "link to a named pipe" are made in the folder under a given name. Any other kind, such as /proc/self/mem or /dev/zero, is returned as the path itself. Keying on the same strings as the data row names lets each _data function become a loop over kinds. Here that loop covers "/proc/self/mem" and "named pipe", and the pipe is made as map.bmp. Rig::write becomes a one-line call to the shared writer, and the sys/stat.h include goes away. The Opener in another test changes the same way.

The test should then check that the path is non-empty before stroking and opening. A pipe or file that could not be made then fails at setup, not later in a confusing way. The rows whose bytes are empty go through the second helper. The generated files still go through the writer. Every expectation stays as it was, so the checks still pin down that the event loop keeps running and that the picture is unchanged for each hostile input.